Tests cannot today give a verb in the lexicon a chosen usage rank or mark it as crude. That leaves the behaviour that depends on those two properties, such as ordering or filtering by usage, hard to check against known values. Tests need a simple way to set both for a verb.

TLexique holds its entries in entrees_, reached by position through Idx, and each entry's Objet carries O_RangUsage and O_Grossier. Those values probably come only from loading the lexicon. Nothing on the class lets a test set them, so a test of whatever depends on usage rank or the crude mark has to rely on whichever values real data happens to give. That makes such tests fragile. I am adding a small public setter, DefinirUsage(position, rang, grossier), that writes both fields through Idx like the other position-based accessors. I am not building a whole test lexicon, because the rest of the entry stays as loaded.

The rank is a std::uint16_t and the mark a bool, matching how I expect the fields to be declared. That still needs a look. Bounds on position fall to Idx. The comment says the method is for tests, and nothing else should call it. The tests that use it should pin down how a low rank compared with a high one, and crude compared with not crude, changes the ordering or filtering under test.